When a render surface frees or rebuilds its planes, a texture that has mapped the old colour plane into a context's guest memory keeps that mapping until some later draw asks the texture to follow the surface. Until then the guest address space names pixels that may already be freed. Textures should bring every mapping, in every live context they went to, to the surface's new plane (or drop it) as soon as the surface changes its planes.

Today FollowSurface(context) is the only way a texture catches up with its surface. It maps a plane made anew in place of the old one, or drops the mapping and empties the unit when there is no plane. It only runs when a draw asks. The header comment says outright that the surface frees its planes without telling the texture. So between a plane change and the next draw in that context, guest memory can still point at freed pixels. A host hook between polygons, or simply no draw at all, leaves the stale mapping reachable.

I want the surface to push the change instead of waiting for a pull. The texture becomes a watcher of its own surface: it registers in the constructor, takes itself off in the destructor before deleting the surface, and implements PlanesChanged privately. When told, it gathers the distinct context serials of its mappings and looks each live one up. It runs FollowSurface on each, and detaches itself from any context where no mapping is left. A dead context is skipped. Inheriting the watcher privately keeps the callback out of the public interface. Marking the class final is a small tidy-up alongside it.

I keep FollowSurface, since a draw still asks too. I update its comment and the class comment to say the surface now calls for it. A test should rebuild or release a bound texture's surface planes with no draw in between. It should check that each context's unit shows the new plane or is emptied, and that no mapping still names the old pixels.